Building a cube Gauss map from a polytope goes wrong in two ways. An arc whose start lies on a cube edge or corner and points away from its end can be routed into the wrong face, or fail with "arc ends on a cube edge". Construction is also slow. Each split of a square's boundary is found by a fresh point location, and arcs go into each face one at a time, so building the map, and the Minkowski sum built on it, costs more than it should. Arcs should always follow the faces they really cross, and building the map should be fast enough to measure against a plain convex hull of the pairwise sums.

Right now `connect` hands off to a recursive `connect_from`. At a point on a cube edge or corner it picks the next face with `entry_face`. That function takes d = N × p and chooses the face, among those holding p, whose outward component of d is largest, with ties going to the lowest face id. This score never asks whether the arc's direction inside that face's plane actually points into the square. So from an edge or corner that faces away from the end, it can choose a face the arc is leaving. The arc then either takes the wrong path or reaches a crossing where `entry_face`, excluding the current face, returns nothing, and we report "arc ends on a cube edge". The recursion also inserts each piece as soon as it finds it. A bad route therefore leaves half an arc in the arrangement.

I want to split routing from insertion. A `route` step walks from pn1 to pn2 without recursion. At each point it first checks whether both ends share a face, since a face cone is convex. If not, it tests every face g holding p. It projects d onto g's plane, getting dq, and accepts g only when dq does not leave the square across a side that p already lies on (p[axis] equal to 1 with dq positive, or equal to -1 with dq negative). Along a cube edge both faces qualify, and the first one found is fine. The step then computes where the segment leaves the square and adds a crossing. Crossings go into a deque so the pointers held in pieces stay valid. After a bounded number of steps (an arc under a half circle touches at most four faces, so eight steps is plenty) we stop with an error. Nothing is inserted until the route is complete. `connect` then ignores f1 and f2 and inserts the pieces in order.

The other cost is `split`. It runs a fresh `Cgm_location` for every boundary point, and with the naive point location that is probably linear in the arrangement. Instead I keep, for each face, four sorted maps from coordinate to vertex, one per side of the square. They are built by walking the outer boundary from `corner_vertex(c, 0)` through `outer_halfedge`. A split looks up p's neighbours along its side. It finds the halfedge between them by circulating around the upper vertex. It checks that this halfedge borders the unbounded face, splits it, and records the new vertex. If p is already a vertex, it returns that vertex's halfedge. When the index is missing, p lies at either end of its side, the edge is not found, or a stored vertex does not match p, it falls back to the old location path, now in `split_located`, and that marks the index stale. A point that is on no side now returns an empty handle. I need to check that every caller only splits on the square's boundary.

For the interior I want one `insert_non_intersecting_curves` sweep per face, so the cost does not depend on piece order. It still has to catch bad input. A piece with equal 2D ends means "arc of zero length". Two pieces with the same unordered ends mean "two arcs overlap". After the sweep, any edge not on the unbounded face that matches no piece, or a final match count that differs from the number of pieces, means "arcs cross". For each matched edge, I orient the halfedge from `from`, set the vertex face id and location, the real flags and the projected normal's vertex, and then pass the edge on to a callback.

The header needs the new members (`m_sides`, `m_indexed`), the `Piece` struct, and the new declarations. `route` and `Piece` must be reachable from tests.

A test should cover routes that start on edges and corners facing away from the end, in both orders. It should check that the piece count is exact, that the first piece starts at pn1 and the last ends at pn2, that the pieces chain, and that each piece lies in the arc's plane and its face and runs the way the arc runs.